Opening the supply is done in more than one place today, and each place does it differently. The transport-selection handler closes the serial port or TCP client itself, sets the baud rate by hand, keeps its own wait for the Ethernet connection and its own connect limit, and decides "ethernet or not" from a mode string. The link should own opening and closing the transport, so that the console menus, zor-ctl, the tools and the tests all go through one path. That path needs to behave the same way everywhere: the same connect limit, the same cancellation when a later choice arrives, and the same fallback when a port will not open.

Today TransportSelection does the link's work itself. openChosen calls ctx_.link.closeSerial() and then opens the port. connectSerial writes baud + ",n,8,1" straight into MSComm1's settings. For Ethernet, the handler keeps a Wake, connectWait_, which it resumes on the TCP client's stateChanged, plus a waitForConnection coroutine and its own ConnectLimitMs of 10000. The link, for its part, only exposes closeSerial, closeTcp, transportOpen and isEthernet. Any caller that opens a transport therefore has to repeat this sequence, and callers can drift apart, for example by waking on a different signal or using a different limit.

I'm moving that sequence behind DeviceLink::open(LinkTarget, connectLimitMs). It lets the current transport go, sets up the chosen one, waits for a network connection up to the limit, arms the receive timer, and makes that transport the link's own. The limit constant moves to DeviceLink::ConnectLimitMs. The handler keeps its connectLimitMs member as a test knob and initialises it from that constant, and its Wake and waitForConnection go away. Because open() is a coroutine, everything above it becomes a Task as well: serialPort, the new userComm and usb split out of their menu slots, openChosen (which now takes the baud, or uses the port's own settings), openSerial (which now takes the target), fallBack, and connectSerial. I could keep synchronous serial wrappers, but opening a serial port then works differently from opening a network one, and that split is exactly what I'm trying to remove.

Making these functions coroutines means the handler can be destroyed during an await. serialPort therefore holds a QPointer to itself and checks it after openChosen before it touches shell_. The superseded(choice) checks must still hold after each await. A later open() or close() has to end a pending connect, and the link's cancelOpen covers that case. fallBack being a coroutine is the part I'm least sure about: whether the previous transport still works now depends on open() too. Tests should cover several things. Port "1" and port "2" map to Comm1 and Comm2. The baud passed to connectSerial reaches the port. A serial port that won't open falls back and shows "Invalid Comm Port!". A second menu choice made during an Ethernet wait makes the first wait return false. The shortened connectLimitMs is respected.